Output folders today only play where a Flash player is available, so pages uploaded to a website show nothing in modern browsers unless they load an emulator from another site. Users want an option in the General tab of the Options dialog that makes each output folder self-contained and web-ready. The folder should carry the Flash player emulator and play wherever it is uploaded. The choice should be remembered between sessions.

The options dialog's General tab has only the theme combo and the Auto Update tick box. FormShow fills them from TheAppSettings(), and btnOKClick saves them through SaveAppSettings. The settings record now carries a webReady flag, and there is a SaveWebReady call that writes "WebReady" as "1" or "0" and updates the record. The main window passes TheAppSettings().webReady into the run setup, and the conversion thread then copies the emulator folder into the output folder. What's still missing is a way for the user to turn this on. So the dialog needs a tick box, declared in the header as isWebReady. It goes under Auto Update at the next row. Its text says what it does, and its tooltip says the folder then plays without loading anything from other sites.

On show, I tick the box from TheAppSettings().webReady. On OK, I call SaveWebReady after SaveAppSettings, which leaves the existing autoUpdate and skin save alone. I use a separate save function so that SaveAppSettings keeps its signature. A test should check that ticking the box and pressing OK stores "1" and that reopening the dialog shows it ticked. It should also check that Cancel leaves the stored value unchanged.